The song-list delegate carries its own row-painting machinery: the even, odd and selected row brushes, the button picture sets with their hover and selected states, and the one-second cache of which files exist. Other song-list views need to draw rows the same way. Copying all of this into each view would let the lists drift apart in colour, buttons and file checks. The delegate should share that machinery while its rows look and behave exactly as they do now.

Right now the delegate builds everything itself. It sets m_brushSelected to 100,170,35 and m_brushPlaying to 90,152,30. It reads m_brushEven and m_brushOdd from the wplNormal and wplAlter style variables through styleColour, where a missing value gives white and each part is held to 0..255. It loads a four-index m_pixButtons table by row group, selected, zone and cursor-inside, and picks from it with buttonPicture. It keeps m_pCacheModel, m_cacheAge and m_hashExists, with kCacheLifeMs at 1000, so fileExists answers from memory for one model for one second. kRowHeight, kTextTop, unknownAlbum, unknownArtist and recordAt also live in its source.

I am moving all of that into a shared row-painting unit and a row-record header. The delegate then holds a RowPaint::Brushes, a RowPaint::FileCache, and two RowPaint::ButtonPictures. I split the picture table rather than keep it four-dimensional because a row's group is fixed by its kind of list. One set is the play-and-more pictures from ButtonPictures::playAndMore(), which other views will probably reuse. The other is the download-and-love set, built from a local three-index name table. The playing brush stays local, and so do m_hashDownloaded and m_setTagsRead, since only this delegate reads the tags of the downloaded copies it looks up.

The file cache must still start over when the model changes or the second runs out. The style colour parsing must keep its white default and its clamping. Tests should pin both of these, plus the picture chosen for every selected, zone and hover combination of each set.